The main window's class exposes many members only so tests can reach them, such as row selection and the tray state. That surface is being narrowed. Tests still need to pick a row in the accounts list the way a user click does, and to reach the window's internal state.

Today this fixture header builds the window over a private store and profile and offers MakeAccount. Tests probably call the window's own SelectRow and read HiddenInTray directly. Those members are leaving the public interface. A test-only access class in support/main_window_access.h will reach internals instead, so I give it the short alias Access for test code. For selection I don't want a back door. I find the accounts QTreeWidget by its object name "List" and call setCurrentItem on the top-level item. That drives the same selection signals a click does. It matters more now that the 250 ms idle timer is gone and command states follow model and list signals. A negative row clears the selection.

I still need to check that the window really names the tree "List", or findChild returns null. An out-of-range row gives a null item, and I should confirm what setCurrentItem does then. Every test that used the old members has to move to these helpers. Tests should pin that selecting through the list updates the actions and the details pane without any timer. Clearing the selection should leave no active account.